In the solver-run tests, the two fake processor clocks used to check the reported run time are free functions, ticksOfIterations and secondPerReading. They sit at file scope far from the one test that uses them, so a reader has to jump around to see what time each check expects. The fake clocks should be defined where the test uses them, with a short note on how fast each ticks. Test behaviour and expectations stay exactly as they are.

ReportsShowTheTimeOfTheRunAlone swaps options.processClock twice. First it uses ticksOfIterations, which turns iterationsDone into clock ticks at a millisecond per iteration, and the tabu run of 200 iterations is expected to report 200 ms. Then it uses secondPerReading, which adds CLOCKS_PER_SEC to lastTicks on every call, so a report reads exactly 1 second between the two readings. Both are defined a good way above the test and used only there. I will turn each into a captureless lambda assigned in place, with a brief comment on its rate: a millisecond per iteration, and a second per reading.

A lambda with no captures can reach iterationsDone and lastTicks only because they are namespace-scope globals, so both variables stay where they are. Their comment changes to describe what they hold, the iteration count and the last reading, now that the functions are gone. Capturing locals instead would mean checking whether processClock accepts a stateful callable, and I would rather not rely on that. The expectations are left alone, including the exact tabu string built from 200 * CLOCKS_PER_SEC / 1000 and the "Czas wykonania algorytmu [s]: 1\n" line. If both checks still pass, the clocks tick as before.